Several tests launch the viewer executable with an offscreen environment, but only the simulator-driven runner points the per-user settings at the test's own folder. The others let the viewer read and write the real user's window layout, which is leaky and not reproducible. All viewer launches under test should be isolated the same way.

The simulator-driven process wrapper builds its environment inline in `start`. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, and sets XDG_CONFIG_HOME to workDir plus "/config", because the viewer keeps its window layout in per-user settings. The streaming, costly-frames and signal tests each build their own environment with only the offscreen platform. So they probably touch the developer's real configuration, and a layout saved by one run can change the next. The cause is duplicated setup that has drifted.

Rather than add the XDG line to each copy, I'll move the whole environment into one helper in the shared test-files header, next to writeFile and the frame helpers. It takes the work directory, so every viewer launch gets the same isolation, and a later addition only has to go in one place. This file and the signals test have to include testfiles.h, and the header needs QProcessEnvironment. The existing tests should still pass. Whether the layout actually ends up under workDir/config, rather than the user's folder, still needs to be checked.